The station management reports module has no contract movement report that can be opened by name. The menu or caller that asks the form registry for "TFRlMvContrato" gets nothing. It should open the form like the other station reports, such as daily and shift movement.

Today registerReportsManagementForms registers station report forms by their class-name string. It covers TFRlMvDiario, TFReprocessaECF and others, each through a factory lambda that takes the parent QWidget. The contract movement report form has no entry, so a lookup of "TFRlMvContrato" in the FormRegistry probably fails. The menu entry would then do nothing or report an unknown form.

The fix follows the same pattern as the existing forms. I include the header from reports/management/station, next to the other station report headers, and call registro.Registra with QStringLiteral("TFRlMvContrato") and a lambda that builds the form with the given parent. I place it before TFRlMvDiario, which it precedes alphabetically. The form class and its header need to exist and build, and I still need to check that the build system lists them. A test should confirm that the registry returns a non-null TFRlMvContrato for that name and that the existing names still resolve.